An append to a real table has to be undoable, but its note of the table's prior state may still take memory in proportion to the whole table, including parts the call never changes. Tests can refuse allocations by count but cannot catch a single oversized block, so this cost cannot be pinned down.

The engine's test seams today can refuse mappings (FailMappingsForTest), refuse every allocation after the n-th (FailAllocationsAfterForTest), and refuse growth of the allocator's own lists. None of them looks at size. A countdown can show that each refusal leaves the table as it was, but it cannot show that a call never asks for a block as large as a whole numbers array. I want a bound: while `bytes` is not 0, any new engine block larger than it throws CQ7Exception::OutOfMemory, just as the countdown does. Zero disarms it, so turning it off is a single store. I keep the bound in a relaxed atomic next to the countdown and check it in zpk_malloc. I still need to check whether zpk_realloc of null passes through that path.

Growing or shrinking an existing block must not be refused. The append legitimately resizes the table's own arrays, and refusing that would fail the call for the wrong reason. A new class of tests, AppendCost, builds a few hundred records with pending values, sets the bound well below the size of a column's numbers, and expects appends of a few rows to still succeed and leave the expected state.